In the employee window (员工资料) two employees can be given the same login name, case aside, including the administrator's, who is not listed there. At login the first match then answers for both. The window should refuse a login name that another employee already holds, whether saved or only typed in an unsaved row, with a warning, and keep the field's previous value.

Today TBM_YG only passes employeeTableSpec() to CodeTableWindow, so the DLMC column takes any text. I plan to hook the table's acceptEdit callback so that edits to other columns pass straight through, and a DLMC edit goes through a check. The check has to look in two places. The database covers employees that are not in the list, the administrator among them. For that I use a helper in the login service that returns the codes holding a name, case ignored, so that the window and the login logic share one definition. The loaded RecordSet covers rows that are typed but not yet written. A database match counts as taken unless its code equals the row's own BM, case-insensitively. When the row has no BM yet, every database match counts as taken. An empty or blank name is always accepted. When the name is refused, I show loginNameTakenText as a warning and return false, so the cell keeps its old value.

Separately, login itself refuses a name that is already shared, because existing data may have duplicates. The test should cover several cases. The administrator's name in upper case is refused, "ZS" is refused against a saved "zs", and a free name is accepted and stored. A refused name leaves the value unchanged and produces exactly one message. A name held only by an unsaved row also counts as taken, while a row may keep its own name.